The header's contracts say nothing about what happens at their edges. Nobody can tell what DivInt64 and ModInt64 return when the quotient does not fit in 32 bits or the divisor is zero. Nobody can tell how PatternFill fills the leftover tail bytes or handles an empty or null pattern. Callers and tests need these outcomes stated.

Today the comment on DivInt64 and ModInt64 only gives the contract: the quotient fits in 32 bits and the divisor is not zero. The PatternFill comment only says it repeats the pattern up to its first zero byte over size bytes. Neither says what actually happens outside that. For PatternFill the tail is the surprising part. When size is not a multiple of the pattern length L, the last size mod L bytes continue the pattern for L of 3 or less, but become 0x20 spaces for L of 4 or more. An empty or null pattern zero-fills the bytes. For the division helpers, a wide quotient is truncated to 32 bits, and a zero divisor yields 0.

I could make the tail rule uniform instead. But existing output probably depends on it, so I write down what the code does rather than change it. Before I commit the wording I check it against the definitions.

This is a comment-only change to the header. Tests should lock in each stated case. For PatternFill that means the L = 3 versus L = 4 boundary with a non-zero remainder, an empty pattern, and a null pattern. For DivInt64 and ModInt64 it means a zero divisor and a quotient just past 32 bits. Those tests stop the documented behaviour from drifting away from the code.